The test for saved diagram exports (TestErdView::savedFilesOpenInRealTools) only checks that the SVG render, the PNG and the rasterised PDF load and have the right size. A blank or all-white export would pass. I want the test to confirm that each format actually contains the drawn diagram, meaning visible text and lines. The PNG should also have a white background rather than a transparent or black one. This matters because an export that silently comes out empty is the failure users would notice first, and today nothing catches it.

Today the test renders the exported SVG into `rendered` and compares its width and height to the ceiling of `view.exportRect()`. It loads `shop.PNG` as a PNG and, for the PDF, checks the page size from pdfinfo, runs pdftoppm at 36 dpi, and only asserts the resulting `pdf.png` is not null. None of these look at what was drawn, so a regression that paints nothing, or paints white on white, would go unnoticed.

I'll add a small file-local helper that counts dark pixels, those whose `QColor::lightness()` is below 128, across an image. Then I'll assert a floor for each export. A pixel-exact comparison against a reference image is the obvious alternative, but fonts and anti-aliasing differ between machines and between Qt's SVG renderer, the PNG writer and poppler, so it would be brittle. A dark-pixel count is robust and still tells "a diagram" apart from "nothing".

The thresholds scale with resolution: above 500 for the SVG render, above 2000 for the PNG, and above 100 for the low-resolution PDF raster. These are deliberately loose lower bounds. I'll also check that pixel (0,0) of the PNG is exactly `Qt::white`. The corner should sit in margin, so this pins an opaque white background. A transparent fill would read as a different QColor and fail. This probably only holds if the export code fills white; I still need to look at that. The PDF check reads `pdf.png` into a named `pdfImage` so it can be both null-checked and counted.